The live-drag benchmark still reaches into the old live-drag, live-lab and scene-state internals of the window. Those have been folded into the window's lab, so the benchmark no longer builds. It needs to drive and measure the same drag-move workload through the window's current interface, so that drag-redraw performance can still be tracked.

Today BM_LiveDragMove includes app/LiveDrag.h, app/LiveLab.h and scene/SceneState.h. It finds the source marker's centre with scene::CentreOf on the canvas kyklos shape. Each iteration flushes w->live().drag() after a move, and at the end the benchmark reads redraws() from that drag object. The tests now go through w->lab() for dragRedraws() and the lab's own controls, and call w->follow() to push lab state to the form. So this benchmark should follow the same path.

For the centre, I will take lab::CentreOf of the lab's controls().kyklos rather than copy the test helper's form-geometry version. That keeps the benchmark free of test support code. It probably gives the same point, but that still needs a check. The flush I replace with w->lab().idle() and then w->follow(). This way each iteration does both the deferred redraw and the form sync, and the measurement stays comparable. The redraws counter should match the number of moves whose work actually runs. Since only app/Fermat.h remains as an include, it must expose everything the benchmark uses.